Copying a file whose source is a FIFO, socket or device node misbehaves. The source is opened before anything checks what kind of file it is, so a FIFO with no writer can hang the copy, and opening a device node may have effects of its own. The source should open only if it is a regular file. Anything else should fail promptly with ERROR_ACCESS_DENIED and never be opened.

Today OpenSource first calls ce::host::OpenExact with O_RDONLY. If that fails, it does a full LookUp and opens with OpenInRoot, rejecting only the root and directories beforehand. Both paths then fstat the descriptor and reject anything that is not S_ISREG. That check comes too late: open(2) on a FIFO blocks until a writer appears, so the copy can stall before the check ever runs. The same gap exists in fopen and in the two ReadDeviceFile helpers, so I want one shared host-level fix rather than a local workaround here.

The plan is for OpenExact to take a stat out-parameter, and for a new OpenFileInRoot to open only regular files and fill in the stat. Probably both check the type without blocking and fail on anything else. With that, a successful OpenExact can return straight away with st filled. On the lookup path I reject the root and anything not S_ISREG up front, which also covers directories, and then open with OpenFileInRoot. That helper still returns an error if the file changes between lookup and open. Tests should check that a FIFO source returns ERROR_ACCESS_DENIED without hanging, that a directory is still denied, that a missing file gives ERROR_FILE_NOT_FOUND, and that a regular file reached by either path comes back with st filled in correctly.